The script manager window cannot tell the user what their edits would do on a given page. They want to type an address and see, for the script being edited as it currently stands (unsaved text and URL-match list), which of its patterns match. The view should also say whether this script or another one would serve that page, and which URL-match entries cover it.

Today ExplainScriptChoice takes only the library and a URL, so it judges every entry by its saved header. In the window that is wrong. The user's unsaved script text is what should count, and a stored header that matches nothing would hide the effect of the edit. I am giving ExplainScriptChoice an optional edited_id and edited_script. With them, that entry's header is read from the edited text. The defaults of 0 and an empty view keep the existing callers unchanged. This is cleaner than writing a temporary entry into the library.

On top of that I will add DescribeAddressTest. It returns a few lines of text: the script's matching patterns with their lengths, who serves the page, and which URL-match entries cover it. The test should pin down several cases. One is a shorter pattern losing to a longer one. Another is equal length, where library order decides. Others are this script winning, no pattern of its own matching, and nothing matching at all. The test should also check that the window's text overrides the stored header.